The pending-change loader and the manual range loader build their SQL themselves, hold prepared lookup queries, and read the price classes and list code straight from the database. The loading rules are therefore tied to a live connection and to per-engine quirks such as prepared-statement support, so they cannot be exercised without a real database. Both loaders should go through the same data-access layer the batch loader now uses. Their settings should come from the batch parameters the window already holds. The grid they fill and the results they report must stay the same.

Today this loader carries a lot of database plumbing in its class. A nested Cursor is opened by AbreCursor from a FROM-to-conditions text and an ORDER BY. ConsultaManual assembles the manual run's query text. PreparaConsultas fills the optional QSqlQuery members articulo_ and tipo_ where the engine accepts prepared statements. LeeClases and CodigoLista read the price classes and the list code, and IniciaCarga pulls those together with today's date. CargaPendientes and CargaManual each drive their own run and end through TerminaCarga. Because every step goes through SQL, the rules for dropping offers, filling rows and reading articles cannot be checked in isolation. The engine differences (streamed versus whole result sets, prepared or not) also leak into the loader.

I want the loader to ask the repository for a source cursor and per-article data, and to take the classes and list from a shared parameters object held by reference. Then the two public entry points can collapse into a single run that takes a Pendientes or Manual mode. That run opens the source, shows the banner and loops, so the two paths no longer duplicate the opening and closing. The manual range becomes a value the loader hands over, not SQL it writes. I am also adding a step that records the state the row's price had, which the mark at generation probably relies on. DescripcionTipo and the query members go away, since the repository now owns statement caching and engine choices. The loader's source file has to follow, and LoteNovedades must expose the repository and parameters.

Tests should use a fake repository and fixed parameters. In both modes, the same source rows should fill the same grid rows and give the same row count. An empty source should end as no changes found. A failure while opening should be abandoned, with the banner closed only if it was opened. Dropped offers and the no-mark flag should also keep their current outcomes.